Many source and test files do not match the project's formatting rules. Lines run past the agreed width. An empty constructor body is squeezed onto one line. Running the formatter over the tree rewrites these files, so formatting noise keeps mixing into unrelated changes, and a format check would flag them. I want the whole tree brought into line with the current formatting rules, with no change in behaviour. After that, formatting the code should be a no-op, and future diffs should show only real edits.

The code in this test file and its neighbours was written to a wider line limit than the formatting rules now ask for. Some examples: the `set_tag_columns(normalize_tag_columns(Json::parse(...)))` call in the fixture constructor, the two `QMouseEvent` constructions in the column-guide test, and the `mimeData({...})` call in the drag-onto-playlist test. Elsewhere there are long `EXPECT_EQ` lines, a long boolean condition in `ColumnReorderHeader::mouseMoveEvent`, and a long ternary in its `paintEvent`. The `ColumnReorderHeader` constructor also has an empty `{}` body kept on the same line as its signature, which the current style probably does not allow for out-of-line functions.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would only drift from the tool again, and the aim is that formatting becomes a no-op from here on. So I take the formatter's output as it comes, even where it looks awkward. One case is the `.toUtf8()` after a multi-line raw string in the playlist store test, which lands on its own deeply indented line. Another is the `QRegularExpression(...).match(...).hasMatch()` chain, which gets split per call. The first two tuple initialisers in the damaged-file cases also get one element per line.

Some things must not change. Raw string literals such as the JSON tag lists and the expected file contents have to stay byte-identical, because the tests compare them exactly, and the formatter probably does not break inside them. Streamed messages after `EXPECT_EQ(...) <<` only move onto a continuation line. Every change is whitespace or line breaks. No token, argument order or literal changes, so no behaviour can shift.

No new test is needed. The existing suites for the spreadsheet view, the playlist model, the tag schema, the playlist store and the CLI commands should pass exactly as before, and that confirms nothing but layout moved. The real check is a formatter dry run over the tree reporting no differences. Other files may need the same treatment, so I will run the dry run across the whole project rather than only the files I touched.